Generated help-file arguments are built as one fixed string. When the help file path is long, the statement it goes into can exceed the BASIC editor's line length or continuation limits and fail to load. Help arguments should lay out within those limits like the rest of the statement.

Today helpArguments returns a flat QString. It optionally begins with "App.Path & ", then adds the quoted help file and ", " plus the topic argument. The MsgBox generator appends this text after ", " to a single call string. The new layout code breaks statements at " & " joins, splits literals, and moves long expressions into variables. None of that can reach inside an opaque string, so a very long help file path stays one unbreakable chunk.

I want helpArguments to return a list of statement parts instead. The ", " separators and the topic argument are fixed code. The file is its own expression, built by appPathPieces or literalPieces, and gets a variable name, HelpFileText, so it can be built up separately when needed. The leading ", " now belongs to the parts, so callers must stop adding it. I still need to check the header and every other caller besides MsgBox.

Tests should pin down a few things:
- A short help call flattens to exactly the old text, with and without App.Path.
- A very long help file yields lines no longer than the line-length limit.
- That long path also lays out within the continuation limit.